The check run reports added, missing and changed certificates, but a certificate whose local trust setting was altered, with the certificate itself unchanged, shows up as a bare "changed" line. That line gives no trust before and after, and it may even credit a package upgrade. Nothing in the summary says how many changes are trust-only. When the stored trust cannot be used, the run says nothing about it. The report should show old and new trust on changed certificates and count trust-only changes. It should also say plainly when stored trust is damaged, so people don't mistake silence for "no trust changes."

Today the check run's `differenceLine` takes an optional pointer to the baseline fingerprint. For a "changed" entry it appends that fingerprint, then the origin and `explained_by`, in both the JSON and the tab-separated form. `explainDifferences` asks the explainer for each changed certificate's origin and keeps whatever package upgrade it returns. The summary counts added, missing and changed, and `collectFacts` records the changed fingerprints. Trust appears nowhere, even though the baseline storage now loads "Certificate Trust" and the change detection probably fills a `trust` field and a `replaced` flag on each `ChangedCertificate`.

The first need is to carry trust into the line. Adding a second optional parameter beside the fingerprint would work, but the two always travel together for a changed certificate. So I'll bundle them into a small `ChangedSide` holding the previous fingerprint and an optional `TrustChange`, and pass a pointer to that. The existing `previous` pointer is then derived from it, so the fingerprint output keeps working as before. In JSON the trust goes in as a `"trust":{"old":…,"new":…}` object, only when there is a trust change, after `explained_by`. In plain text a changed line always gets two more tab fields, empty when trust did not change. That keeps the column count fixed for anyone splitting on tabs, which matters more than saving two tabs.

Second, attribution. A change where the certificate was not replaced is a trust change on the same certificate. Trust is local configuration, so no package upgrade can explain it. I'll reset `explainedBy` for changed entries with `!c.replaced`. Otherwise an unrelated upgrade of the store's package would wrongly swallow a trust edit, and `unexplained()` would undercount. I still need to confirm that `unexplained()` reads `changedOrigins_` and so picks this up.

Third, the summary. A `trustChanges()` helper counts changed entries that were not replaced. JSON gets a `trust_changed` field placed before `unexplained`. The plain summary adds "; N in trust alone" only when N is nonzero, so existing output stays byte-for-byte the same when trust did not move. `collectFacts` gains `changedTrust` and `trustChanges`, so the facts structure needs those members; the journal side already accepts an optional `TrustChange`.

Fourth, damaged storage. `loadTrust` traces its own diagnostics, but the check's stderr says nothing. I'll add `warnAboutTrust`, called next to `warnAboutFingerprints`. It warns only for `Unfitting` and `Unreadable`, saying either that the value could not be read or that it "does not fit its N records", using `load_.loaded`. `Absent` stays silent on purpose: a baseline from before trust is not damage, and warning every run would be noise until the next save writes the value.

Tests should pin down several things. A trust-only change gives a changed line with old and new trust, empty `explained_by` even when an upgrade is present, and a summary "1 in trust alone" and `trust_changed`:1. A replaced certificate with no trust difference has two empty trailing plain fields and no JSON `trust` key. An unfitting stored trust value produces the warning with the record count. An unreadable one gives "could not be read". An absent value gives no warning at all, and the summary is unchanged when no trust moved.